The optimiser's user-facing texts fall short in several ways. The progress dialog shows the best plan only during the first stage, and it can show negative cell counts because the solver reports maximised figures negated. A search cut off before a stage proved any bound reports a misleading gap percentage. The "kept duties" objective is never named when it is left unproven. A selection too large to optimise gets no explanation. All of these texts should be correct Polish, testable without the UI, and should tell the user what happened and what to do next.

The progress text currently lives in the Qt dialog as a local helper. It clamps an integer stage to 1..3, prints the elapsed seconds, and adds "Najlepszy plan: … komórek, granica …" only when the stage is 1. The figures are rounded as they come from the solver. In the later stages the user therefore sees only the time. Once the search reports a maximised objective, which CBC minimises as a negated value, the cell count would show as negative. The stage is also becoming an enum with four values, Cells, Kept, Fairness and Strength. Under the old clamp, Kept (2) would be labelled as the fairness stage.

I'm moving the progress text into the duty optimiser texts file, next to the summaries. That way it can be unit-tested in CP1250 like the rest, and the dialog just converts it with ToQString. The dialog's initial label can then be the text for a default-constructed progress, which is stage 1 with no solution, so the separate table of stage strings in the dialog goes away. Kept is the second half of the cells stage, so the mapping puts Cells and Kept under "Etap 1 z 3", Fairness under 2 and Strength under 3. The user keeps seeing three stages. For the figures, counts go through fabs before lround, because cells and strength are never negative, so a negated report comes out positive. Fairness is a share and is shown as a percentage with one decimal via DecimalText. The seconds are cast to long, so 3.7 s shows as 3 s.

GapText walks the objectives in order and reports the first one that isn't proven. Kept is missing from that list, so an unproven kept stage is skipped silently. It needs to go between Filled and MaxShare, named "zachowane dyżury". The result now carries BoundKnown, and Gap() returns 1 when no bound is known. Without a check, a stage that never finished its first linear solve would be reported as a 100% gap, which reads like a proven figure. In that case I print "(granica nieznana)" instead.

The new TooLarge status needs its own summary message, checked before the open-cells check, because nothing was done. It gives r.Candidates as the number of teacher–cell pairs and suggests a smaller selection, for example one day. I'm also exposing the exclusion rule name by index, returning an empty string outside 0..Count-1, so other code can name a rule without reaching into this file's table.

In FillSummary, emptyCells is built from named static strings, while duties is built from P(...) temporaries. PolishNoun probably holds references or views, and in that case the duties forms dangle after initialisation. I'll give them static strings the same way. What PolishNoun actually stores still needs a look, but matching the pattern costs nothing.

The summary tests must now set BoundKnown in every objective's initialiser, and Kept as proven, so the existing expectations stay the same. A new progress test should pin down several cases. Stage 1 with negated figures should print positive counts, and stage 1 with no solution should print the stage and time only. Fairness should show as percentages with a decimal comma. Strength should come out the same whether reported negated or not, with a fractional bound such as -1250.4 rounding to 1250. The first case also checks the truncated seconds.